The program can tell whether a puzzle has one solution, none, or several, but it cannot say how hard the puzzle is for a person, and it cannot help a stuck player. I want a "Dificultad…" command (Ctrl+D) that grades a puzzle by the steps a person needs and lists those steps. Picking a step should outline its cells. I also want a "Pista" command (F8) that tells the next step from the givens. Both should refuse puzzles without exactly one solution, explaining why. They should also be cancellable like the uniqueness check, so a slow puzzle never locks the window.

Right now Form1 checks uniqueness through `Juez`, which runs the verdict off the window's thread under a `Parada`, so it can be cancelled. The outcome goes into `Desenlace`, and `TextoEstado` turns that into the status line. Nothing in Form1 reasons the way a person does. The logic library probably gives me a `Calificacion` with a level, a score and a list of `Paso`, each with a sentence and the cells it changed. What is missing is the wiring from the window to that library, and a way to show the result.

Grading only means something when the puzzle has exactly one solution. So I don't write a second check. I factor a helper, `CandidatosConSolucion`, that validates, runs the same `Juez` in the background under a label, and returns candidates together with the solution. When there is none, there are several, or the user cancels, it returns nothing and shows the reason. `Calificar` and `Pista` both build on it. Because it goes through `Juez`, a test can put a slow verdict in its place and cancel it. The label has no move count, so `TextoTarea` in `Resolucion` should return just `que` when `una` is empty, not an empty string.

The states I need are a new `Desenlace::Calificado`, `Pista` and `Interrumpido`. `Calificado` reads as "Dificultad: <level> (puntuación N)". `Pista` reads as "Pista: " followed by the sentence of the first step. `Interrumpido` reads as "Cancelado", with no message box. `ResaltarPaso(i)` fills `Marcadas` with the cells of step i, and -1 clears the outline. Any change to the grid has to clear the outline as well, or a stale hint would stay on screen. The Qt side needs the two menu entries, added to the actions that stay available. It also needs a panel with a list named "pasos" and a label named "frase", so a test can find them.

Some edge cases need care. An empty classic grid has many solutions, and an unsolvable one has none. In both cases `Calificar` returns false, keeps no grade, and shows exactly one message titled "Dificultad". A following `Pista` must refuse too and add a second message, not fail silently. A cancelled grade must add no message at all. Every step of a real grade should be able to outline its cells.

The tests should open the example killer, grade it and check three things. First, the status text matches the grade's level name and score exactly. Second, the first and last steps each mark all their changed cells, and -1 clears every mark. Third, no messages appear. The test then asks for a hint, checks the status and the outline, and makes an edit to see the outline go. A stalling `Juez`, cancelled through `alProcesar` with "ID_Cancelar", should make `Calificar` return false with "Cancelado" shown. A second test loops over the empty and unsolvable classic files.